The Windows-build desktop tests under Wine are flaky. When a test activates the game window on the openbox desktop, for example after minimising it or after a neighbour window took the keyboard, the keys sent right afterwards are sometimes lost. The game then never reacts and the test times out. A Wine desktop process left over from an earlier test can also keep hold of another X display, which breaks the next test. Each test should start with a clean prefix and should only go on once the game really receives keyboard input, so failures point to real game faults.

Today, after activating the game's window, `FootstepsStopWhenTheKeyboardLeavesMidWalk` and `SleepsWhileMinimisedAndDrawsAgainOnceRestored` call `e2e::fence` with `kInputTimeout` and assert on the result. They then treat the keyboard as ready. `activate` waits only for xdotool's `windowactivate --sync`, and that reports when openbox has given the X window focus. As far as I can tell, Wine makes the window the active Windows window a short moment later, and it drops keys that arrive before then. A fence that sends one key at the wrong moment can be swallowed, so the test fails through no fault of the game.

To fix this I want a retrying wait in `WindowsGameOnADesktop`. It records how many times "Saw Mac ENTER\n" appears in `game->out()`. Then it sends Return, waits up to 0.5 seconds for that count to rise, and repeats for at most 20 tries. If nothing is heard in the end, it fails through `ASSERT_GT` with `diagnostics(*game)` attached. I count occurrences instead of searching the text because the line may already be in the output from earlier input. Only a new one proves the game heard this key. I also considered just sleeping after activation, but any fixed delay is either slow or still racy, and polling ends as soon as input arrives. Every Return has to be harmless in these states, and I should check that. The game apparently prints that line for Enter, since the fence probably relied on the same thing. The extra Returns must not change what the tests go on to measure. In the footsteps test, `mark` is taken after this wait. In the minimise test, the drawing check comes after `Game::settle(500)`.

The second problem is in `SetUp`. Wine's desktop process keeps the X display of the program that started it. If a wineserver or desktop is still alive from an earlier test, which ran on a different Xvfb or desktop server, the new game draws to the wrong display. Calling `prefix->kill()` after `ASSERT_WINE_READY` gives every test a fresh Wine session. It costs a little startup time.

Related cleanup is going on elsewhere. `unixLines` moves into the Game helpers, replacing the private `unixLineEnds`, and `Game::out()` already normalises line ends for Windows programs. The registry check also has to allow the display adapter, monitor and Control\Video keys that Wine rewrites for each X server. What the tests should pin down is simple: after any reactivation, a key sent to the game is reliably heard, and a test's result does not depend on which test ran before it.